The sources are laid out by hand and disagree with the project's formatter. Lambdas, calls that wrap and namespace-closing comments are indented differently from file to file. Every file should match what the formatter produces, so real edits stop being buried in whitespace noise.

In this file the lambda passed to std::stable_sort in SortByLine is aligned under the opening parenthesis. The call to OpenBookInPlan, the one that reads the first script into firstScript, keeps its first arguments on the same line and lines up the template text under them. The namespace close has one space before its comment. The formatter wants a continuation indent instead of paren alignment. When a call has a lambda argument before its last argument and must wrap, it breaks right after the open parenthesis, and a trailing comment sits two spaces after the brace.

I am not changing any behaviour. The same lambda, the same capture and the same EBadBookSize handling remain. Other files get the same treatment: include order, brace-init spacing, the OpenBookInPlan declaration and the window's mouse handlers. No test changes. The check is that a build still passes and that running the formatter again produces no changes.